Opening a large text document freezes the window with no feedback until the read finishes, and there is no way to back out of an open that was started by mistake. A read that takes a while should show that it is in progress and offer a Cancel. Cancelling should leave the current document exactly as it was: the same text, the same bound file, the same title and no unsaved-change flag turned on. It should also show no error message. Without a Cancel, the same file should still open normally.

Right now WindowMain::LoadDocument calls readTextFile(path) directly and blocks until it returns. The same happens for each file dropped in EditFieldMemo_DropObject. The user gets no feedback on a long read and has no way out except waiting. The fix is to route both reads through a modal progress window, WindowOpeningDocument, which appears after a delay and has a Cancel button. The TextFileRead result then gets a cancelled marker. LoadDocument returns early on cancelled, before the error path, so no message is shown and nothing is touched. In the drop handler a Cancel stops the whole drop instead of skipping one file. The header comment on LoadDocument needs to say that a Cancel, like an unreadable file, changes nothing.

This file is the test. To see the window at all it must not wait for its usual delay, so the test sets the static showAfterMs to 0 and restores it afterwards. It acts as the person with a repeating QTimer that watches for the active modal widget. Once it is a WindowOpeningDocument, the timer stops and the test records whether the window is visible and carries the title "Opening a Document". Then it clicks PushButtonCancel. The file has to be big enough that the read is still running when the click lands. I build 65536 copies of one line, which probably gives enough time. The test comment also allows that the read may already have ended when Cancel arrives. In that case the result must still count as cancelled, and the window has to honour that.

Before the cancelled open I load a.txt, edit it and save it, so there is a real bound file, a title and a clean TextChange state to compare against. After the Cancel the text, title and DocumentOpen must be unchanged, TextChange must be false, there must be no messages, and no modal widget may be left behind. A second LoadDocument without a Cancel must then load the large text and set the title "Parlavox - large.txt".